When someone enters a new quiet-hours interval in the interval dialog and it is accepted, the value only lives in the controller. It should also be saved to user defaults, so the chosen interval survives a relaunch. Rejected entries must not be stored.

The interval dialog test runs through a set of inputs. For each input it checks the messages shown, the controller's quietHoursIntervalMinutes() afterwards, whether a timer is scheduled on the main queue, and that quiet hours stay disabled. Nothing checks the defaults store. An accepted interval probably updates only the in-memory value and restarts the timer, which leaves keys::kQuietHoursIntervalMinutes unset. So after a relaunch the user's choice is probably lost. The fix goes in the accept path. After the input passes validation, I write the minutes to the defaults under that key, next to where the timer restarts. Rejected input must leave the key untouched.

The test should pin both cases down. For every accepted case, defaults.objectForKey(keys::kQuietHoursIntervalMinutes) should return a DefaultsValue equal to `after`. For every case that produces an error message, it should return nullopt. Each case in the table starts from a fresh fixture, so nullopt is the right expectation and not some earlier value. I also still need to check that loading the controller reads this key back.